The views' colours ignore the terminal's colour profile. Their styles are built once from the theme, at package start and on each theme change, and they stay that way. So when the UI later finds out the terminal only supports the basic ANSI colours, status pills, bars, cards, tabs and charts still send 256-colour or truecolor sequences. The views should use the detected profile as soon as it is known, and keep following theme changes. A view that is in the middle of drawing must never see a half-rebuilt set of styles.

Today the views read a set of `extern` globals: okStyle, warnStyle, errStyle, mutedStyle, keyStyle, accentStyle, valueStyle, panelStyle, boldStyle and accentColor. applyTheme rebuilds all of them except boldStyle from a tui::Theme. Nothing in that path knows the terminal's profile, so colours are written the same way whatever the terminal supports. These globals are read on the UI thread and by its load commands. Rebuilding them one at a time would let a reader see some styles from the old state and some from the new.

My plan is to put all the themed styles, plus the profile they were built for, into one ViewStyles value. A pure buildViewStyles(theme, profile) makes it, and the value gets swapped whole. Readers call viewStyles(), which returns a shared_ptr<const ViewStyles>. A renderer takes it once at the top and uses it to the end, so a swap during drawing cannot mix two sheets. When tui::SetProfile reports a new profile, the next reader should get a sheet rebuilt for that profile. I'd compare the cached sheet's profile with tui::ColorProfile() on read and rebuild if they differ. That avoids tui needing to call back into views. Keeping plain globals and adding a lock was the other option, but each call site would then have to hold the lock across a whole render. A shared pointer makes that scope natural. boldStyle has no colour, so it becomes a function returning one constant style that works for every theme and profile.

Every reader has to switch over. statusPill, renderCard, textBar, subTabStrip and chartPanel each take the sheet once. Tests that compare against okStyle.Render and similar calls go through a small sheet() helper instead. Any other users of the old globals probably need the same change, which is worth checking across the project.

A test should set the ANSI profile and check that statusPill no longer contains a "38;5;" sequence, and that viewStyles()->profile reports ANSI. It should then switch back to TrueColor and expect "38;5;42" for qv-dark's OK colour. It should also check that after applyTheme with qv-light the ok style differs, while a pointer taken earlier still holds its old TrueColor sheet intact. At the end it restores the default theme.